The tools have no way to edit themes. In the Map editor, the Backgrounds list names each layer, but clicking a layer does nothing, and themes cannot be opened from the Data browser at all. Designers need to inspect and tweak theme backgrounds and assets in-game. Without that, they have to hand-edit the data.

Tools::Load builds a fixed list of editors: Game, Gui, Map, Bots, Resources and Data, each made with std::make_unique and a display name. Theme editing needs its own editor in that list. The best spot is right after Map, since map backgrounds come from the theme. The MapEditor will call a static entry point on the theme editor so that clicking a background opens its window. That keeps the windows owned by the editor tied to the game renderer, not built ad hoc inside the Map panel. Here in Tools I only need the include and one more push_back named "Theme". Order matters only for how the editors are listed.

Other pieces go with this. The Data browser gets a Themes family that opens a theme data inspector. LoadAtlas reports the textures it created, probably so the editor can release them when it reloads. Map loading moves platform preparation into a shared helper, which the editor can probably reuse when it re-prepares platforms. A DataEditor test should confirm that "Themes"/"Meadow" opens a ThemeDataInspector. It is also worth checking that the Theme editor registers without disturbing the other editors.